Text colour and the effects (outline, shadow, plate) are not yet kept per text area. In a project with several areas, each area should keep its own colour and effects through Save and Open, and a malformed colour or effect in a project file should be refused like other bad area data. Effects also need to be drawn beyond the area's frame, as far as they reach but never past the picture, and the screen must match the export exactly. Otherwise multi-area projects lose their look or show clipped effects.

The project format already stores several text areas: the first area's settings sit in the block's top-level keys and the others in objects under "areas". `joinAreas` rebuilds the list of `AreaText` from parsed settings, text and extras. The current tests check that rectangles, alignment and text round-trip, and `badAreas_data` rejects things like an alignment past a byte or text past U+00FF. Colour and effects are not part of that round-trip yet. The area-switching test renders every area in navy through `refreshAreas` and then compares `workspaceAreas` against plain `threeAreas()`, which carry no colour.

Each area needs its own colour and effects, following the split already used for everything else. The first area's go into the top-level "textColour" and "effects" keys. The others go into their own objects in "areas", and only when they are set, so an area with none adds neither key. The `look` test covers this. It gives area 0 white text with a round outline, leaves area 1 bare, and gives area 2 a custom colour with a plate. It then checks the exact JSON: colours as upper-case RRGGBB, only "outline" under the top-level effects, and nothing under the bare area. A full `projectBytes` / `parseProject` / `joinAreas` pass must give back the same areas with no notices.

Once `AreaText` carries a colour, the switching test's final comparison must change. The workspace now reports each area's real colour, and the scene renders in navy, so I set every area's colour to navy before building the scene and compare against that list instead of `threeAreas()`. The pixel checks stay as they are. Only the expected value of the area list follows the new field.

Validation goes into `badAreas_data`. The test rows are "#FFFFFF", which is not RRGGBB, and an outline object with size 9 but no shape. Since the shape defaults to round, size 9 must fall outside what a round outline allows. These should be rejected like the existing bad rows, which keeps the parsing strict and consistent with `colourFromHex`'s six-hex-digit rule.

Clipping is a separate issue. The text is laid out inside the area frame, but an outline or shadow drawn around glyphs near the frame edge gets cut off if drawing is clipped to the frame. Effects should spill past the frame but stop at the picture. Without effects, the frame still holds the text, so a plain render must be unchanged. Clipping only to the picture would change nothing for effect-free areas, and it is the boundary the user actually sees.

The `effectsPastTheFrame` test pins this down with pixel values. It uses one area at x 2 with a 3-by-8 'a', glyphs on columns 4 to 12, rows 26 to 33. It adds a square red outline of 3 and a shadow shifted 4 to the left. The checks are:
- Column 1 is red, outside the frame.
- Row 23 is red, above the text.
- Column 0 is the black shadow, cut at the picture edge.
- Column 14 is still outline and column 16 is grey.
The plain white-text render must leave the picture entirely grey. The test also renders through `ComposeView` into a raster and requires it to equal `exported`, so the screen and export paths cannot drift apart.